Some data-driven test rows wait on a database lock held by another connection, and when the expected release never happens the row hangs until the test runner's own time limit kills it. That gives no hint of which row stuck. A stuck row should fail within a bounded time and print which data row was still waiting, so lock hangs are quick to spot and diagnose.

The shared test helper header offers fixtures such as freshDatabase, params and errorOf, but nothing bounds how long a row may run. In the conflict and workstation tests a row opens a second fb::Connection and then expects the code under test to wait for, or give up on, a lock. If that logic regresses, the row blocks forever. QtTest has no per-row timeout, so the runner's limit ends the whole program without naming the row. I want a scoped guard: construct it with a number of seconds and a label, and if it is still alive when the time runs out, write "FAIL: <label> still waiting after N s" to stderr and end the process.

The guard runs a thread that waits on a condition_variable with wait_for and a finished_ predicate. The predicate covers a spurious wakeup and a destructor that runs before the thread starts waiting. The destructor sets the flag under the mutex, notifies, and joins, so normal runs pay almost nothing. On timeout the guard flushes stderr and calls std::_Exit(1). A hung main thread cannot unwind, and exit() would run static destructors while connections are still stuck. A null label is stored as an empty string. Copying is deleted. Each affected row creates one with 60 seconds and QTest::currentDataTag().